The export reads the whole records file in one sequential pass, first to number the notes and sources and then to write. On large files this is slow. It should be possible to read the file in parts at the same time while the result stays the same. Notes and sources must still be numbered in order of first reference across the whole file, and nothing after the TRLR line may count.

Today ReferenceNumbering::Scan takes a LineReader and a Progress. It walks every line, records per-record reference ranges, and breaks at TRLR. It then calls MarkReferencedRecords and AssignNumbers right away, so numbering assumes it saw the whole file in one go. To let parts be scanned concurrently, I split that up. Scan reads only its reader's lines and reports through a PartProgress, which offsets the step position itself, so the caller no longer adds a base. Scan returns false when it hits TRLR, so the caller knows the later parts are beyond the file's end. A separate Append folds a later part's records, references and interned note/source ids into the first part. Finish then does the marking and numbering once. Merging in file order keeps the "first reference" order intact.

The tricky edge is a record defined in one part and referenced in another, or defined twice. Append remaps ids by re-interning, and it keeps the first definition. WriteExport changes alongside to report whether its part ended with the trailer. The header also drops a duplicate string include. A test should check that numbering from split scans, with Append, matches a single scan. It should also cover a record defined after its first reference in another part, and a part that follows TRLR.